The solvent lists on the tab pages should accept more than a row of the solvent table: a typed formula, or the residue. The test printer for PageContents has to show these choices readably, so a failing comparison says which solvent each page holds.

PageContents now keeps each solvent as a SolventChoice rather than an int row, so PrintTo can no longer stream c.solvent1 and c.solvent2 directly. The int row was printable as it was; a SolventChoice probably has no stream operator, so unless I add one, PrintTo will not compile. I would rather not give the core type an operator<< only for tests. So I add a small helper, Shown, next to PrintTo in this test-support file. It prints "residue" when choice.residue() is true, "formula " followed by the text when the kind is kFormula, and otherwise the row number as before.

I check residue() first because it seems to be a separate property and not a kind. The order of the other fields and the water flag stays as it was. The operator== above still compares solvent1 and solvent2, which needs a look: it needs SolventChoice to have equality, and I still have to check that it does. A test should round-trip a page holding a typed formula and a page holding the residue, so that a mismatch prints both of them clearly.